The guard that blocks ending signals while a temporary file is written, and later restores the signal mask, uses the process-wide mask call. That call is undefined in a multi-threaded program. The window process has other threads, for example Qt's own. The guard should block and restore signals for the calling thread only, and behave correctly when other threads exist.

Today TemporaryGuard's constructor adds each of kEndingSignals to a set and calls sigprocmask with SIG_BLOCK, saving the old mask in m_mask. It then installs its sigaction handlers. The destructor restores the previous handlers from g_previous and puts m_mask back with sigprocmask. The method that records g_pendingTemporary and sets g_pendingSet also restores m_mask the same way. POSIX leaves sigprocmask unspecified once a process has more than one thread, and the window has others. The mask must therefore be per-thread, which pthread_sigmask gives with the same arguments and semantics. That makes it a drop-in swap at all three call sites, plus the pthread.h include. I keep the comment brief, saying the block is for this thread only.

One edge case: other threads keep ending signals unblocked, so the kernel may deliver a signal to them while this thread writes. The handler reads g_pendingSet and g_pendingTemporary, which are globals, so it should still find the path. That probably needs a check. pthread_sigmask returns an error number rather than setting errno, but the return is ignored as before. A test should start a second thread, hold a guard, and confirm the mask is changed only on the guarding thread and restored when the guard ends.